A few statements in launchSqlScript run past the project's line-length limit. One is the log call that prints the tool parameters with the password hidden, and another is the ternary that picks the result. They should be rewrapped to fit the limit so the file reads and diffs cleanly, with no change in behaviour.

In launchSqlScript, two statements run well past the column limit. The first is the log call that passes sqlToolParameters built with hiddenPassword(password). The second is the assignment of result, which returns 1 when tool is empty and otherwise calls runAndWait with the parameters, the message text, SqlToolSeconds and owner. This is purely a formatting job. The logged text still carries only the hidden password, the connection is still closed before the tool runs and reopened afterwards, and the message box call stays as it is.

I'll put the log call's final argument on its own continuation line, aligned with the opening parenthesis. I'll split the ternary so the condition, the 1 branch and the runAndWait branch each get their own line. Splitting the runAndWait argument list instead would scatter a call that reads better kept whole. A test in another file gets a similar tidy-up, where the plain "x" literal is passed to createTempFile. No behavioural test is needed, since the existing ones should pass unchanged.